Two tests in the FixtureSetup suite remove fixture 1 from the rig through setup and save. One checks that the fades on the old channel numbers stop. The other checks that the lamp commands end. Each test spells out the same steps in full: open setup, shift every later fixture record down one slot, clear the last slot, lower the fixture count, and leave with the save key. I want that sequence written once, so that both tests plainly run the same renumbering save and any fix to it applies to both. No behaviour under test should change.

Right now each of the two renumbering tests builds the edit by hand on setup::setup_edit_copy. It reads stored_fixture_count(). It copies every byte of each fixture record f+1 into record f for f from 1 up to count−1, using SetupData::fixture_field and kFixtureRecordBytes. It zeroes the bytes of record count, stores count−1 under kSetupFixtureCount, and then calls leave(KEY_DIGIT_1) to save. The two copies are identical, apart from one thing: the fade test afterwards compares setup::fixture_count against count−1, and the lamp test never uses count again.

The plan is a protected helper on the fixture, next to open() and leave(), that carries out the whole sequence and returns the fixture count from before the edit. Returning the old count keeps the fade test's assertion intact, and the lamp test can just ignore the value. I thought about returning the new count, or nothing with the test reading setup::fixture_count itself. But the fade test's check is exactly that the live count dropped by one from the stored count seen while editing, so the helper needs to hand back that earlier figure. The name should say what is being removed, fixture 1, because the tests depend on the specific shift that moves every later fixture down a number. It matters most to the lamp test, which then asserts that the record is found at fixture 2.

The helper calls open() itself, so neither test should open setup before calling it. The assertions that follow stay in the tests: in_setup() must be false, the count check stays in the fade test, and the fixture_channel_record check stays in the lamp test. The helper asserts nothing of its own. That way a failure still points at the test that cares about it.

On edge cases, the loop runs f from 1 while f < count, and then clears slot count. With a count of 1, no records shift, slot 1 is zeroed, and the count becomes 0. Both tests run on a rig with several fixtures, so this case never comes up here. I'm keeping the behaviour exactly as it is now rather than adding guards. The edit touches only setup_edit_copy until the save key is pressed, the same as before.

No new test is needed. The two existing tests should still pass unchanged, and what they pin down stays the same. The fade test checks that a save which renumbers channels stops the fades on the old numbers, and that the live fixture count falls by one. The lamp test checks that lamp commands end and that the parked record moves to fixture 2.